There are two separate base64 codecs today: the core library has one, and the Google client has its own encoder built on OpenSSL's EVP_EncodeBlock, plus a URL-safe variant. They could drift apart in behaviour. The project should have a single standard base64 codec shared by the core and the clients, and existing callers should keep working unchanged.

Right now the qorl_core header declares base64_encode, base64_append and a strict base64_decode, all implemented in qorl_core. The Google service-account code declares and defines its own base64_encode on top of EVP_EncodeBlock, and a base64url_encode that strips the padding and maps '+' to '-' and '/' to '_'. That gives two encoders with the same name in different namespaces. The speech test calls the unqualified Google one. I'll move the core implementation into clients::common, because the clients probably can't depend on qorl_core but the core can depend on clients. base64url_encode moves there next to it unchanged. The qorl_core header then just includes the common header and re-exports the three functions with using-declarations, so core callers don't change.

Other things have to follow. The Google code drops its copies and calls common::base64url_encode. The speech test switches to common::base64_encode. The moved source file needs its include and namespace updated. A test should check that the shared encoder's output matches what EVP_EncodeBlock produced, including the padding cases. It should also check that JWT segments come out URL-safe and unpadded, and that strict decoding still rejects malformed input.